The helpers that spawn a child process and wait for it, `rodar` and `filho_com_descritores`, can spin forever if `waitpid` fails for any reason other than an interrupting signal. They should report failure instead of hanging, so that callers and tests do not stall.

Both `rodar` and `filho_com_descritores` start a child with `posix_spawn`, then loop on `waitpid(id, &status, 0)` for as long as it returns a negative value. The loop body is empty. That is right when a signal interrupts the call and `errno` is `EINTR`, because retrying is the correct thing to do then. Any other error, though, such as `ECHILD` when the child has already been reaped or `SIGCHLD` is being ignored, fails the same way on every retry, so the process busy-loops forever.

The smallest fix keeps the retry loop and returns -1 when `errno` is not `EINTR`. That reuses the sentinel `rodar` already returns when `posix_spawn` fails, so callers get one consistent failure value. Dropping the loop entirely would lose the `EINTR` retry. Both functions need the same check. A test should set `SIGCHLD` to `SIG_IGN`, spawn a child, and assert that the helper returns -1 promptly rather than hanging.